Squaring with a constant exponent of 2 is very common in expressions such as x^2 or (a+b)^2. Today the fast evaluator runs it as a general power with a constant exponent, the same as any other power, which is slower than needed. "^ 2" with a literal 2 should get a dedicated fast path. Every other exponent should keep its current behaviour, and results should match what the power operator gives.

In the fast program, the operator "^" with a pushed constant right operand falls through to the generic rule that turns the PushK into PowK, so "x^2" compiles to LoadV X; PowK 2; End. PowK goes through the full power routine even though squaring is just acc*acc. I want a separate opcode, Square, in the group of unary accumulator instructions. It goes in the opcode X-macro list right after Sqrt, so the handler table and its count assertion pick it up. I will document it in the header comment as the power operator with constant exponent 2, to make clear that it must agree with "^ 2". In the Builder I add a check before the generic PushK/PushV folding. It fires only when the code is op::kPow, the right operand is kPushK and the constant equals exactly 2.0, and it then rewrites that instruction to kSquare.

Putting the check after fold_constants means a constant base like 3^2 still folds completely. Putting it after fuse_operands keeps the existing fused forms unchanged. The exact match on 2.0 means x^3 and x^2.0000001 still take PowK. Whether Square can fail, for example on overflow to infinity, and how it reports that, depends on what the power operator does, and I still need to check that. The interpreter needs a handler for it. The tests should expect "x^2" to become LoadV X; Square; End and "x^3" to stay LoadV X; PowK 3; End.